Several small helpers in the cursor code, such as SetCursorTarget, QCursorOf, GetCursor and ScreenCursor, are written with braces spread over four lines. The rest of the codebase is moving to a wider line limit with short bodies kept on one line, and these should match so the style stays consistent.

Each of these one-statement functions currently spends four lines on a trivial body: SetCursorTarget assigns AskingWidget(), QCursorOf returns the wrapped cursor or an arrow fallback, GetCursor returns current, and ScreenCursor returns screenCursor. Nearby files get the same treatment at the same time. There, short functions collapse to one line, single-statement switch cases join their return, and wrapping follows a wider column limit. That points to a formatter configuration change rather than a hand edit. I'll apply the formatter's output rather than edit selectively, so later formatting runs don't undo it.

Functions with more than one statement, like LoadCursor, SetCursor and SetScreenCursor, keep their multi-line layout. Behaviour must not change at all: the same expressions, the same null check in QCursorOf, the same globals. No new test is needed. Building and running the existing suite should be enough to confirm the reformat changed nothing.